The frame-rate benchmark that compares the saver against the floor renderer reports only frames per second. On a shared or busy machine that number swings from run to run, so the saver/floor ratio is noisy and hard to trust. I want each run to also report how much processor time a frame costs. That should cover this process, driver threads included, and also the X server when our Xvfb wrapper started it, since the server takes in every swapped frame. The benchmark should then give a cost-based ratio next to the fps ratio, per round and as a median with its min and max.

Right now `Run` starts the render thread for either the saver or the floor, waits for a first swap, sleeps one second to let things settle, then counts swaps over the timed window. It returns only frames per second, with -1 meaning nothing was drawn. `main` then prints per-round fps and an fps ratio in ABBA order, and finally medians. When the machine is loaded, wall-clock rate mostly measures whoever else is running. Processor time charged to the work itself holds steadier, because time spent descheduled is not counted.

I'll have `Run` return a small struct instead of a bare double. It holds fps (keeping -1 as "nothing drawn"), process milliseconds per frame and server milliseconds per frame, and a helper sums the last two into a total cost. For the process side, `getrusage(RUSAGE_SELF)` adds up user and system time across all threads, so the driver's threads count too. That is the point, since the GPU driver does real work on our behalf. For the server side there is no API, so I'll read `/proc/<pid>/stat` using a pid from an environment variable, `VELMORA_XVFB_PID`. tests/with-xvfb will need to export that variable. That still needs doing and checking in the wrapper script. When the variable is unset, or the file can't be read, server time is 0 and the result degrades to a process-only cost.

Parsing stat takes some care, because the command name is in parentheses and can contain spaces. I'll split after the last ')' and count fields from 3 onward. utime and stime are fields 14 and 15, in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. I take both samples right next to the swap count and clock at the start of the timed window, then again at its end, so the settle second is excluded just like it is for fps.

One edge case comes from the old code, which divided swaps by elapsed time with no check. If the window sees zero swaps, the new per-frame costs would divide by zero. So I only fill the struct when frames > 0, and otherwise leave fps at -1 so the existing "drew nothing" paths still fire. A failed `StartRenderThread` returns the default struct, which also carries fps -1.

On output, a small `Print` writes the name, fps, and the two ms-per-frame figures for both the `--only` loop and the paired loop. The cost ratio runs floor cost over saver cost. That is the inverse of the per-frame numbers, so it reads the same way as the fps ratio of saver over floor: higher is better for the saver, and both are comparable to each other. I'll collect those ratios per round and print their median, min and max on a line after the existing median line, which I leave as it is. A saver cost of zero can't happen in practice once frames > 0 and rusage has advanced, though a coarse clock tick could make the server delta zero. That is fine, because the process term is still there.

To check this, I'd run it under with-xvfb and confirm the server column is nonzero, and without it confirm that column reads 0.000. I'd also confirm the `--only` output still exits 1 when nothing draws. And I'd check that on an idle machine the cost ratio roughly tracks the fps ratio, while its spread across rounds is no wider than the fps spread.